Two engine tests depend on fixed sleeps to reach a certain point before acting. The repair-then-scan test assumes the first download has started after a short pause. The cancel-during-scan test assumes the scan is under way. On a slow or loaded machine these guesses can fail, and the tests then pass or fail at random. They should wait for the real condition, so they hold under any timing.

Right now ScanDuringARepairLetsTheCurrentItemFinish sleeps 200 ms after repairDlls and then calls scanDlls. It trusts that by then the first item has reached the "files" endpoint, which the server holds with Behaviour::slow(600). If the worker thread is late, the scan can queue before any repair item starts, and the expected order breaks. CancelDuringAScanEndsItBeforeTheNextItem sleeps 100 ms and then cancels. It hopes the scan has begun, but nothing checks that it has. A longer sleep would only move the race and slow the suite. I would rather wait on the event itself.

For the repair test I poll with test::eventually until server->requests() holds a request whose endpoint is "files". That proves the first item is in flight and is held by the server. For the cancel test I wait for the first message with messages.waitFor(1) and assert that it is not empty, which shows an item has been scanned. Both checks use ASSERT so a timeout fails clearly. The expectations that follow stay the same. The repair module's cancel test has the same kind of fixed pump and is being changed in step.